Sorting a library by layer must handle a UTF-8 file that begins with a byte-order mark the way the other readers do. The mark must not hide the first area. It must stay at the front of the file. Non-ASCII text such as "Zürich" must keep its UTF-8 bytes rather than be converted. Without this, the sort can disagree with install and the editor on the same bytes.

The order cases feed a text through the sort and compare the result byte for byte. The cases cover headers in mixed case, stray CRs and ANSI bytes such as "Caf\xe9", but no UTF-8 file with its mark. The other readers now survey the text and decode it according to what they find, so install and the facts check read "\xef\xbb\xbf[Area.001]" as area 1. The sort has to agree, or the mark could glue onto the first header and hide that area.

I want a case whose expected output keeps the three mark bytes at the very start, then area 2 (Layer=1), then area 1 (Layer=2), with CR LF untouched and "Z\xc3\xbcrich" still two UTF-8 bytes. That pins down three things: the mark is seen as a prefix and not as part of a header, the areas are reordered by layer, and the output is written back as the original bytes, not re-encoded to ANSI. If the sort code does not already share the survey and decoding with the other readers, it probably needs to.